In the voucher browser windows for incoming and outgoing vouchers, three buttons are disabled today: changing the voucher number, changing the voucher date, and showing or editing the other voucher details (the signatories). A user who finds a wrong number or date on a voucher cannot fix it from the list. A user who cannot print because the signatory names are missing cannot fill them in from there either. All three buttons should work. After a renumbering, the list should show the new number under the same brand code. After a date change, the voucher should show its new date. Newly entered signatory names should appear on the next print.

Right now the FişTarayıcısı constructor connects FişNoDeğiştirDüğmesi, FişTarihiDeğiştirDüğmesi and DiğerFişBilgileriniGösterDeğiştirDüğmesi, then disables all three. A comment there says the signatories and the number and date change are not built yet. The two change handlers only call değiştirilebilirMi, which returns false when the info list is empty, or warns and returns false in archive mode. After that they do nothing. Both print forms have an empty diğerBilgileriGöster. Their imzalarıOku loops over the fields itself to decide whether every name is filled.

For the number and date change, I plan to hand the work to a FişNoveTarihDeğiştirFormu dialog through one static Aç call. The voucher browser passes in what it knows: itself as parent, the voucher kind code, whether this is a number or date change, whether a voucher is shown (the info list row count is above zero), SeçiliFişNo, the current date read with TarihOku from tarihMetni() (an empty QDate if it cannot be parsed), and ListelenenYıl. It also passes two callbacks. The first rebuilds the tree after a renumbering. The second re-runs the node click on the current item after a date change. The archive guard and the empty-list guard in değiştirilebilirMi should probably live in the dialog's opener, which is why I pass the "has a voucher" flag. I still need to check that the dialog really refuses archived vouchers, because ArşivModu is not passed in. After the dialog, I call Form_Activate so the window state is refreshed. Both buttons then become one-liners calling değiştir(true) or değiştir(false). değiştirilebilirMi goes away, and the header is updated to match.

The renumbering refresh needs care. The selected item may be a voucher under a brand code or the brand code node itself. So ağacıYenileVeMarkayıSeç takes the parent if there is one, records its position in SeçiliSıra, and rebuilds the tree through YazdırılanlarıGösterOnayı_Click. It then selects, scrolls to and expands the node at that position again. The info list ends up empty, because no voucher is selected anymore. Keying on position rather than text relies on the brand code order staying stable across the rebuild. That should hold, since only a voucher number changes.

For the signatories, each print form's diğerBilgileriGöster opens its details dialog modally with the form as parent: DiğerGirişFişiBilgileriFormu for incoming vouchers and DiğerÇıkışFişiBilgileriFormu for outgoing ones. imzalarıOku now returns GirişFişiBilgileriTamam() or ÇıkışFişiBilgileriTamam() instead of its own emptiness check, so the completeness rule sits in one place. The browser presumably re-reads the signatures when the dialog closes. That is why the names written by the dialog must show up in fields like AyniyatSaymanı even if the dialog is then rejected.

The tests need the new dialog's header. The renumbering test clicks "7 No 'lu Fiş" and checks the dialog title, its parent, and the prefilled "7". It types 70, confirms, and expects the tree to list "70 No 'lu Fiş", the brand node at index 2 current and expanded, and an empty info list. The date test adds an outgoing voucher 4 and checks the title "Çıkış Tarihi Değiştir" and the prefilled date. It sets gün(4), then expects the date box updated, one row, and "4/1" still shown.

The signatory test starts with DiğerBilgilerTamam false. It opens the dialog, checks it is "DiğerGirişFişiBilgileriFormu" parented to the form, and writes the names as if Tamam had been pressed, then rejects. It expects DiğerBilgilerTamam true and AyniyatSaymanı "Cem SAYMAN". Then it prints voucher 7 and checks that the new names, the date line with "7/1", the receipt method, the total and the closing sentence all appear in the output.